The table of this program's own ELF target (word size, byte order, machine number) is built with a chain of preprocessor branches nested inside a single brace initializer. The branches are indented inconsistently, and the initializer is hard to read and awkward for formatters and reviewers to follow. I want the per-architecture machine number chosen on its own and the own-target value built from it in one short initializer, with no change in any value.

Right now `kOwnTarget` is one aggregate initializer. Its first two members, the pointer width in bits and whether `__BYTE_ORDER__` is big-endian, sit before an `#if`/`#elif` chain that picks the third member: 62 for x86_64, 3 for i386, 183 for aarch64, and so on, down to 0 for anything unrecognised. Each branch holds only a bare number, and the x86_64 one is indented differently from the rest. Adding an architecture means editing inside the braces, and a missing or extra token in one branch would only show up when building on that platform.

I'll move the chain out so that each branch defines a named constexpr machine number with a full declaration. Then `kOwnTarget` takes that constant as its third element. Every branch keeps its current value and its current condition order, so `__sparc__` with `__arch64__` is still tested before plain `__sparc__`, and `__powerpc64__` before `__powerpc__`. Only the shape changes. I prefer this to a constexpr helper function with the `#if` inside, because a plain constant keeps the value visible at namespace scope and needs no extra call. I'll also reword the leading comment so it says it is about the machine number.

The new constant is `unsigned`. I still need to check the type of the third `ElfTarget` member. If it is a signed int, brace-initialising it from a constexpr unsigned that fits is not a narrowing error, but it is worth confirming. A test should pin down `kOwnTarget` on the build host: 64 bits, little-endian and machine 62 on x86_64, and agreement with the matching entry in `kMachines` where there is one.